Every CLI test file in the editor's tests carries its own copy of the same helpers: a struct that holds the exit status and the captured stdout and stderr, a function that parses arguments and runs a command into string streams, and a SetUp that points VESK_HOME at the build's bin folder when it is unset. Some files also copy file read and write helpers and their own temporary directory handling. The copies have begun to drift. The CLI tests should share one runner and one environment setup, so that a fix or a new capture happens in one place and the tests keep behaving as they do now.

The edit CLI test file defines an Outcome struct with status, out and err. It also defines RunCli, which calls ParseCommand and, if parsing fails, returns status 2 with the parse error in err. Otherwise it runs RunCommand against two ostringstreams and copies them out. EditCliTest::SetUp sets VESK_HOME to VESK_BIN_DIR only when the variable is missing or empty. The main CLI test file has the same Outcome and RunCli, word for word, plus private ReadFile, WriteFile and Crlf helpers, and a SetUp that builds and removes its own temp directory. The output-targets test has its own Run, which reimplements the parse-then-run logic and keeps only stderr. The copies are already slightly out of step: Run returns 2 on a parse failure without recording the error. That drift is the real problem, since a later change to how commands run or what they capture would have to be made in several places.

I will move the runner into a support header alongside test_support.h, with CliOutcome and RunCli in the testing namespace. A helper will set up the editor directory from the build, and the test files will import these with using-declarations. In this file that means dropping Outcome and RunCli, adding the include and two using lines, and renaming each local from Outcome to CliOutcome. A few calls get longer with the new type name and need rewrapping. SetUp becomes a single call to testing::UseBuildEditorDir(). Sample and Out stay as they are, and so does the use of testing::ReadFileBytes, which this file already relies on.

A header-only copy, or a test base class that every fixture inherits from, are the other options the code suggests. A base class would not fit, because the ParseEditCommands tests are plain TEST cases and some fixtures need extra setup. Free functions in the testing namespace can be used anywhere. With the name CliOutcome, the type reads clearly at call sites once it is imported by a using-declaration.

The shared RunCli has to match the old behaviour exactly. A parse failure must give status 2 with the parser's message in err and an empty out. Otherwise the status and both streams come from RunCommand. UseBuildEditorDir must keep the rule of not overwriting a VESK_HOME that is already set and non-empty, because people running the tests against a different data folder depend on it. Whether it adds a trailing slash, as the shell startup fixture does, still needs a look; the old code in this file set the bare VESK_BIN_DIR. The "cannot load the game data" skip in RealScenariosRefuseOnTheirOwnStructures matches on err text, so the err contents have to be carried over exactly as before.

Elsewhere, the main CLI tests move to ReadFileBytes, WriteFileBytes and Crlf from support, and to a TempDir member in place of their hand-made directory. The output-targets Run wraps RunCli and keeps only err and status. The shell startup fixture uses the same TempDir. The test build target must link or include the new support source.

No new tests are needed. The existing ones pin the behaviour down: the placed JEEP line text, status 1 on refusal with no output file written, the single-line error naming the cell and ": occupied", and the new scenario's Theater and Width. They should pass unchanged, and if any fails, the shared runner is wrong.